The in-memory conversion calls contain paths that no test can reach. When the HTML-to-text call receives an input too large to copy on the stack, it allocates a heap copy, and if that allocation fails it returns an error with empty text. Tests cannot make that allocation fail, so that outcome is never checked. The stored-file conversion also carries a room check on its output and an error branch behind it that cannot happen. I want every branch that remains to be testable, with allocation failure checkable by tests, and the unreachable checks gone, so coverage shows what has actually been verified.

Today `filterTerminated` copies an input shorter than `kStackCopy` into a stack array and filters it. For anything longer it calls `std::malloc(length + 1)`. If that returns null, it writes a NUL into `text` and returns `PLAINWRIT_ERROR`. That path is correct but can only be reached by a real out-of-memory condition, which no test can arrange reliably. In `plainwrit_convert_stored`, the memory sink tracks `left` and `writeMemory` refuses writes that exceed it. The call site then turns that refusal into `PLAINWRIT_ROOM_TOO_SMALL`, yet the comment admits it cannot happen, because `needed` was already compared against `room` before anything was written.

For the allocation I plan a single seam: a function pointer that defaults to `std::malloc`, declared in a small header of its own so that tests, and probably the file-to-file side, can include it. The copy in `filterTerminated` goes through it. I prefer this to linker tricks or a global malloc override, because it touches only the library's own allocation and costs one indirect call on a path that is already allocating. The pointer sits outside the anonymous namespace so that it has external linkage. The file is split around it for that reason.

For the sink I would rather remove dead code than find a way to reach it. `MemorySink` keeps only `at`, and `writeMemory` always copies and returns true, with a comment saying the caller has checked the room. `writeTextMode`'s result is then ignored explicitly. The caller's room check on `needed` is what makes this hold, so it has to stay exactly as strict as it is now. Anyone who loosens it would reintroduce an overrun, and the comment should make that dependency visible.

`readMemory` had a `n != 0` guard around `memcpy`, a branch tests rarely take. I replace the hand-written minimum with `std::min` and always call `memcpy`. That is only valid if the source pointer is never null, even for zero bytes. A caller may pass a null `stored` with `size` zero, so the source starts at `""` in that case. `buffer` always points into the caller's output area, which `needed != 0` guarantees exists.

Tests should swap in an allocator that returns null, feed an HTML input of at least `kStackCopy` bytes, and expect `PLAINWRIT_ERROR` with `text` starting with a NUL. They must restore `std::malloc` afterwards. A companion test should confirm that an input just under `kStackCopy` still converts with the failing allocator installed, which shows the stack path does not allocate. For the stored call, a null pointer with size zero should still convert cleanly. An output room of exactly `needed` should succeed with `written_size` matching the CR LF output, while one byte less returns `PLAINWRIT_ROOM_TOO_SMALL`.